Two editing-command tests make assumptions that the model is not obliged to keep. The node-command test assumes the untouched bystander graphic always sits at index 1 of the document snapshot. The delete-every-node test assumes a removed path's `layer()` pointer is cleared and then restored. If graphic ordering or back-pointer handling changes, these tests fail even though the behaviour is correct. They should check what users actually see: the bystander's own stored properties stay the same, and the layer's contents are empty after deletion and restored after undo.

Right now the node-commands test takes the bystander's properties from `before.stored[1]` and compares them with `snapshotOf(*document).stored[1]`. That only works if the bystander is the second graphic in the snapshot. If ordering shifts, for instance because a command reorders graphics or the snapshot walks the tree differently, the test compares the wrong graphic's properties. It could then pass or fail for the wrong reason.

I'll look up the bystander by identity instead. `TreeSnapshot` has a parallel `graphics` array, so I find `bystander.get()` in it with `std::find` and take the matching entry from `stored`. I'll put this in a small lambda so both snapshots use the same logic. If the bystander were missing from the snapshot, the index would go past the end. That shouldn't happen, because the bystander is never removed in these rows.

In the deletion test, `EXPECT_FALSE(path->layer())` and `EXPECT_EQ(path->layer().get(), &layer())` depend on the graphic's parent pointer being cleared on removal and reset on undo. That is an implementation detail, and it probably changes elsewhere. What matters is that the layer holds no graphics after deleting every node, and holds exactly that path after undo. So I'll assert `layerGraphics().empty()` and `layerGraphics() == TDGraphicArray{path}`. That pins down membership and count, not just a pointer. The other checks stay as they are: no node is left selected after deletion, four elements come back on undo, and nodes 0–3 are reselected. `layerGraphics()` must already exist on the fixture or be added there; I need to check.